The main window tells too little and makes common work slow. Its title does not name the open map's file or mark unsaved changes. There is no status line for counts, the map position under the pointer, the scale or the last result. The AP list cannot be filtered by typing, and the lists have fixed sizes. Files cannot be dropped on the window, and there is no quick way back to recent maps or logs. Exiting with a changed map asks two questions in a row. Ideally the user is asked once and always sees the map's state.

Today Exit and EndProgram each ask "Exit, really?" and then go through endNow, which calls offerToSave. With a changed map the user therefore gets two dialogs before the program ends. Both paths should go through one confirmExit. When no script is running and mapChanged says the map has changed, it asks the single save question with exit wording. Otherwise it asks the plain question. After that comes a finish(setExiting) that does the GPS disconnect and the ending without asking again. endNow keeps its own offerToSave for other callers. offerToSaveChanges now takes its question text, so offerToSave passes the replacing wording. The window needs a way to learn whether the map changed, and the context gets that as the mapChanged hook.

The window also lacks feedback. I add a title that names the map file and marks unsaved work, and a status line with four labels: result, counts, cursor and scale. showResult joins the window interface so commands can report "37 APs imported" and the like. Map changes can come in bursts, so MapControl::changed is connected to refreshSoon. That restarts a single-shot-style m_refresh timer, so a burst of changes refreshes once instead of once per change. While long work runs, m_busy holds the title update back until the work ends. The cursor position probably comes from an eventFilter on the map widget, which passes the point to showCursorPosition.

For the AP list I put a filter box above lstAP and show the list through a QSortFilterProxyModel that keeps rows whose text in any column holds the typed text. I could let the proxy sort, but then the view's row order and the model's slots would drift apart. So sort is forwarded to the source model and stays one fact. lstAP and lstNoGps go into a splitter. placePanels keeps sizing it from the layout table until the user drags the handle, and m_splitterMoved records that the user's split stands. The bottom of the split is never pushed below one pixel. Drag and drop plus the recent lists share one path, openFiles. It opens at most one map, after the changed-map question, then imports each survey log by its content. fileStillThere covers recent entries whose file has gone.

The header needs forward declarations for QLineEdit, QSortFilterProxyModel, QSplitter and QMenu. The drag and drop event types still need a look to confirm they are declared. Tests should check these behaviours. Exiting with a changed map asks exactly one question, and cancelling keeps the program running. Typing in the filter box keeps only the matching rows, and sorting by a header reorders the source model. A moved splitter survives a resize. Dropping a map and several logs opens the map, then imports each log.